Each benchmark file in the bench suite has its own private copy of the code that builds a scaled Duzedo sample database in the temp directory and connects to it. The copies have drifted: they use different temp folders and file names, so one sample at the same scale gets generated several times. I want one shared way for every benchmark to get and open the sample at a given scale, so the copies cannot drift again.

Right now three benchmark files each define a static map from scale to path. On first use for a scale they create a temp directory, write the sample with WriteSampleDuzedo at seed 1 through a SqliteFileWriter, finish the writer, and then set gDbPath and call ConnectDb, throwing DbError if that fails. The views bench writes to "vpa-views-bench/duzedo-N.mdb". The window bench writes to "vpa-bench/window-N.sqlite". The query bench writes to "vpa-bench/duzedo-N.mdb", and it also splits path lookup (SamplePath) from connecting (Connect), because BM_OpenSample times ConnectDb itself. The logic is identical apart from the file names, so the same data is generated up to three times.

I'll move this into a shared BenchSample header with a matching source file. It gives two entry points: BenchSamplePath(scale), which returns a stable reference to the cached path, and ConnectBenchSample(scale), which sets gDbPath and connects. I keep the split because the query bench needs the path without connecting. BenchSamplePath must return a reference that stays valid, which a static std::map provides, since map nodes do not move. Each file then just includes the header. In this file, Measure and BM_ComputePlayerRecordEveryPlayer call ConnectBenchSample. The shared source still has to be added to the bench build target so it links.

Some includes and the fs alias are probably unused afterwards in some files. I'll check them. To test, every benchmark should still run at scales 1 and 10. Two benchmarks using the same scale should share one generated file, and a failed connect should still throw DbError.